Every request, even GET /healthz and the redirect from the root, waits for a worker thread before it gets an answer. Answers that need only memory should come straight from the threads carrying connection bytes, so cheap requests never queue behind slow store-bound work.

Today the server has Site::handle among a few calls, all of which it makes from worker threads. Some answers touch neither the store, the disk, nor a password hash. These are the health check, the root redirect, and the answer for a request no route takes. Even so, they still wait in the worker queue. I want a second call, quickAnswer, that the I/O threads may use. It returns handle's answer when that answer is memory-only and none otherwise. The server must still never learn the routes. So the knowledge belongs in the site, as a per-route quick flag that defaults to false and is set only on healthz and root. Keeping it in the route table keeps it beside the handler it describes, rather than hardcoding paths inside quickAnswer.

quickAnswer asks findRoute. A route not marked quick yields none. A quick route, or no route at all, goes through handle. I still need to confirm that the unmatched-request path really takes no store or disk, and whether the server should call admit before the quick path. The interface declaration, the header comment and the Route field change with it. Tests should pin down four things. A quick route gives the same answer as handle. /api/me gives none. An unknown path is answered at once. quickAnswer never throws. The benchmark should add a /healthz measurement.